The three-, four- and five-qubit gate methods of the CPU state class each repeat the same steps: check that exactly the expected number of targets was passed, raising the fixed-target-count error otherwise, then call the dense gate kernel with the scalar path forced. The copies can drift apart when one is edited and the others are not. I want one shared path for a gate with a fixed target count, so the three methods stay in sync. Error messages, the forced scalar choice and results must not change.

Today `_three_qubit_gate`, `_four_qubit_gate` and `_five_qubit_gate` each call `check_target_count(targets, N)` and then `kernels::apply_dense_gate<T>` on `m_state` and `m_qubit_num`, passing targets, controls, matrix, dagger and `KernelChoice::force_scalar`. Only N differs between them. `check_target_count` is a helper in the anonymous namespace that throws `qstate_cpu_errors::fixed_target_count` with the expected count appended. So the validation is already shared, but the kernel call is copied three times.

I will replace `check_target_count` with a templated helper in the same anonymous namespace. It takes the target count, the state vector, the qubit count and the gate arguments, does the size check, and calls the kernel. Each method body then becomes one call with 3, 4 or 5. I pass `m_state` and `m_qubit_num` explicitly so the helper can stay a free function instead of becoming a new private member, which would touch the header. `T` cannot be deduced from the `Matrix` argument, but the state vector argument does deduce it. The helper takes `targets` by non-const reference to match the member signatures, though the kernel may not need that. Its comment should note that it skips the calc-unitary transpose that the nearby `dense_gate_in_mode` helper does, so nobody merges the two. `check_target_count` has no other callers in this file as far as I can see, but I still need to check before removing it.

Behaviour should not change: the same exception type and message on a size mismatch, and the same kernel choice. Tests should check that each of the three methods throws a `std::runtime_error` whose message ends in the right count when given the wrong number of targets. They should also check that valid calls, including dagger and controlled ones, give the same amplitudes as before.